The divisor sieve exposes a public blocksSieved() counter that only the tests use. It widens the class's public interface for something no caller in the program needs. The count should become private again, while tests can still check how many blocks a jump in the numbers costs.

Right now DivisorSieve has a public accessor, blocksSieved(), that returns blocksSieved_, the count of blocks sieved since construction. The only reader I know of is the sieve test, which compares it with the number of blocks it expects after jumping through the candidates. I still need to check that nothing in the program calls it. A public method that exists only for tests tells readers it is part of the sieve's contract, and it isn't. This fits the wider cleanup, where Commands hides its stepping and slice settings behind SearchOptions and declares a SliceDriver that the tests define.

I'll remove the accessor and declare a friend struct DivisorSieveProbe inside the class. The tests define it in namespace core, next to the class, with a static blocksSieved(const DivisorSieve &) that reads the private member. The explanatory comment moves onto blocksSieved_ itself. I prefer this to a compile-time test hook or a #ifdef, because the release code stays identical and the name follows the SliceDriver pattern. The tests' definition has to be in the sieve's own namespace, or the friendship won't match. The test then asserts, through the probe, the same block count as before.